Frame timing in the view is spread across several helpers. The light picture keeps its own rest timer and redraw callback, the full arrays call back into the view when they arrive, and the early full frame is cancelled by hand. Each GLView setter also toggles one piece on its own. This makes it hard to reason about which frame draws next and hard to test. The helpers should be plain state, with one place that decides when and what to draw.

Today FullArrays takes an arrived callback in its constructor and connects its BackgroundJob's JobSignals::ready to it. LightPictureDrawing does something similar with a redraw function and a QTimer for its RestMilliseconds rest delay. GLView's DrawFrame abandons the sliced frame, cancels the early frame and calls update(). So the decision about the next frame is split among callbacks owned by each helper. I'd rather have the view own one timer, one clock and a frame scheduler, and have every event go through Send as a FrameEvent (Changed, Timer, Swapped). For that, FullArrays stops owning a callback. It gets a default constructor and a Signals() accessor that hands out the job's JobSignals, so GLView can connect to ready itself, take the arrays, and tell the scheduler.

The default constructor also drops the std::function include and the arrived_ member. The header comment that pointed at SetFullArraysOffThread now names FrameSettings::fullArraysOffThread. Cancel and Start keep their role. The ready signal still fires on the GUI thread, and the connection's context object changes from the job's signals to the view, so it still dies with its receiver. Tests should check that a finished job leaves Pending true until the arrays are taken, and that the view's handler sees ready exactly once per job.